The demo game now asks for the player's name the first time it runs in a game folder. Without a display, the name box is printed on stderr and answered with its initial text. The engine-run tests compare the headless run's whole output to a single "frame limit reached" line, so they fail as soon as the prompt appears. The tests should expect the name box on a folder's first run and nothing extra on later runs, where the saved name is reused. The expected output should still be pinned exactly.

Several tests in this file start the engine with --headless and a --frames count, then require the output to equal exactly "zorvek: N frames, frame limit reached\n". That holds for HeadlessRunStopsAfterItsFramesAndExitsZero, the repeated runs in GameLoopThreadRunsAndShutsDownInOrder, and DeepGameFolderRuns. The demo now asks the player's name on a folder's first run. A headless run prints that box on stderr and takes the initial text as the answer. So these exact comparisons are now wrong whenever the folder has no saved player yet.

I prefer to keep the comparisons exact rather than loosen them to a suffix or substring check. The prompt text is itself behaviour worth pinning. I will add one constant holding the box text, "[ZORVEK デモ]", a newline, the Japanese prompt and a trailing newline, and prefix it to the expected output. The other test files that change with this one declare the same literal, so this one must match it byte for byte.

The loop in GameLoopThreadRunsAndShutsDownInOrder is the edge case. Every iteration reuses the same game folder, so only the first run (run == 0) asks for the name, and later runs find the name already kept. The expectation there is conditional on the run index. The demo test elsewhere keys the same decision on whether save/player.sd exists. Using the index is simpler here, but it assumes SetUp gives each test a fresh folder with no save, which probably holds and is worth checking. DeepGameFolderRuns points game at a new deep folder, so its single run always sees the prompt. Any other test in this file that asserts whole output needs the same look.